An order keeps its customer's details (names, salutation, email, phones, postal and invoice addresses, notes, website, validity and dates) as loose fields beside its own order fields. A bulk load already reads those columns once per customer and shares the texts, but each field is still copied into every order one by one. Nothing in the order marks which values belong to the customer. I want the customer details grouped as one unit that orders of the same customer can share, with reading and editing clearly separated, while the wizard, the extra-details dialog and order loading keep behaving exactly as today.

Today TOrder carries roughly thirty customer columns as plain QString, TDateTime and bool members right next to InternalOrderNo, CustomerOrderNo, OrderNotes and the delivery fields. The loader describes them in tables of member pointers with a per-entry customer flag, so it can share texts across the orders of one customer. The extra-details dialog binds its line edits through pointers to members of TOrder, and the wizard tests write straight into order.FullName, order.City, order.Notes and the rest.

The cause is that the customer is not a thing in the model, only a convention in the loader's flag. Sharing therefore happens text by text, and any code may change one order's copy of a customer value without that being visible at the call site. I want a customer record, TOrderCustomer, held by the order. Read access goes through Customer(), which returns a const reference, and write access through EditCustomer(). Keeping the two apart is the point: if the record is shared between orders, probably copy-on-write, then only the edit path should pay for detaching, and readers must not trigger it by accident.

The loader's tables suggest another route: keep the flat members and extend the customer flag. I am not taking it, because it keeps the split implicit and leaves the per-field copying in place. With a separate record, the loader can use one Field template over the record type and the value type. Order fields stay on TOrder, customer fields move to TOrderCustomer, and the flag becomes a narrower "common" marker for values many rows repeat, such as a country or a courier. The dialog's Binding changes its member pointer type to TOrderCustomer, so the table keeps the same shape.

In this test file each direct assignment becomes an assignment through EditCustomer(), and each comparison reads through Customer(). That covers fillOrder, the Bob Smith overrides, the Notes padding and the extraDetailsCarrier checks. CustomerDetails::field is indexed by column over the customer's fields, so it should take the customer record: EditCustomer() where the test fills the fields, and Customer() where it compares them with the stored row. The loading test's describe helper needs the same split. OrderNotes, OrderCompleted and the order dates stay on the order, and Valid, Notes, CreationDate, EditDate and WebSite move with the customer. Anything else that touches these members, such as order search, summaries and storing, will fail to compile until it is updated, and that is useful for finding them.

Some edge cases deserve care. The dialog still has to edit the record only on Close, so rejecting it leaves City at "Leeds". Notes longer than the limit must still come back cut to 255 characters, while the stored customer keeps all 300 characters typed in the wizard. Non-ASCII text such as "Zoë Ångström" must round-trip unchanged. In the step test, after the user picks a company, the order's customer name must read "Acme 1". If the record is shared, editing one order's customer must not change another loaded order's values. That is worth a loading check once sharing is real.

The tests should pin down what users see. Every customer column typed in the wizard should match the stored customer row. The States row count should still go up by three. The summary built for a new order should be the same as before. The dialog should commit on Close and discard on reject. Loaded orders should describe the same values through Customer() as they did through the old flat fields.